Projects now carry design data, a rock compressive strength frk for each soil layer and a bond strength frbk for each anchor, and the report gains a design-check chapter. The input check that runs before a calculation ignores all of this. A negative or non-numeric frk or frbk, or design parameters that do not fit the piles' sections, pass straight through, and the design checks then work on meaningless numbers. The input check should reject such input with a clear message that names the soil layer or anchor at fault, so the user can fix it before calculating.

Today unusableInput walks the soil layers, the anchors and the force lists, and stops at the first problem it finds. For a soil layer it rejects a thickness that is not positive and negative m, K or Es. For an anchor it rejects invalid numbers and negative stiffness. Forces are checked for invalid values. Only when all of that is clean does it fall through to bounds(doc), which checks magnitudes against limits such as MAXLENGTH and MAXMODULUS. None of this looks at the new inputs: s.frk, a.frbk, doc.design, or how the design relates to frontPile, backPile and linkBeam.

Those values feed the design checks: the embedment's lateral capacity, which probably uses frk, and the anchor bond length, which probably uses frbk. A negative or NaN strength gives a nonsensical verdict, or puts "nan" into the report's design tables. The report test is going to assert that no design cell contains "nan" or "inf", so the inputs that could produce them have to be stopped first.

For frk and frbk I write the condition as !(x >= 0.0) rather than x < 0.0. That way a NaN fails the check too. Zero stays allowed, because a layer that is not rock, or an anchor without a given bond strength, reasonably has zero there. Each check goes as one more else-if in its existing chain, so a layer or anchor reports only its first fault. The message names the layer or anchor by number, as the neighbouring messages do.

The design parameters themselves need more than a sign check. They have to be self-consistent, and they have to make sense against the actual pile and beam sections. I would rather not spell those rules out inline here. The design dialog that actDesign opens probably needs the same verdicts to validate while the user edits. So I call into DesignRules: first problem(doc.design) for the design data alone, then sectionProblem(doc.design, doc.frontPile, doc.backPile, doc.linkBeam, two) for the fit to the sections. I pass the existing two flag, which probably says whether there is a back pile and link beam, so the rules skip sections that do not exist. This needs the design data header included. Both calls sit after the per-record checks and before bounds(doc). A plain invalid layer value is reported before any design-level complaint, and range limits are checked only on data that is otherwise usable.

While I'm in bounds(), I also reflow the three named(...) lambdas for the soil, anchor and force messages so the inner lambda opens on the return line. That changes no behaviour.

Tests should pin down the following. A negative frk and a NaN frk each give the soil message naming the right layer. The same holds for frbk and the anchor. Zero passes. An earlier fault on the same layer, such as a zero thickness, still wins. A project whose design data fails DesignRules is rejected before bounds runs. A valid sample project still passes, so that the report test's design chapter is produced with no non-finite cells.